The header defining the Result value-or-error type and the Ok() helper is laid out differently from the project's formatting style. Bring it into line so formatting checks and future edits stay quiet, with no change to how Result or Ok() behave.

Today both Result class templates, the general one and the Result<void> specialisation, put the template header on its own line above the [[nodiscard]] class declaration. The inline Ok() helper is written as a one-line body. Nothing about this is wrong in meaning. It just does not match the layout the formatter probably produces for the spool-handling sources I am editing alongside it, which use Result<std::string> and Result<SpoolFile>. Leaving the header as it is means it stays flagged or gets reformatted in some unrelated change later.

I could tune the formatter configuration to keep the split template lines and short function bodies. But that would change the style for every file to suit one header, so I accept the formatter's output here. I join each template header onto its class line and give Ok() a multi-line body. The [[nodiscard]] attributes, the constructors, the std::variant member and the namespace stay as they are, so callers need no change. No new test is needed. The existing tests should simply compile and pass unchanged, which shows the layout change carries no change in behaviour.